The process-running helper's header does not follow the project's formatting style. Its trailing comments are padded out into aligned columns, and its access specifiers sit flush with the class. It should be reformatted to match the rest of the code, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares ProcessResult, ProcessOptions, runProcess and the TempDir class. The ProcessResult members carry trailing comments padded with extra spaces to line up in a column. TempDir's public and private labels start at column zero. The matching source file is also being brought in line: its single-line if and for bodies get split onto their own lines. That makes me think the project's formatter settings, probably a clang-format configuration, disagree with how these files were written by hand. The fix is to let the formatter's output stand. That means one space before each trailing comment and access modifiers indented by two spaces. I won't keep a mix of hand alignment and tool output.

Nothing semantic moves. Member defaults such as status = -1, the comment text, the inline path() and file() accessors, and the deleted copy operations all stay as they are. No new test is needed. The useful check is that the project builds unchanged and that a formatter dry run over this header reports no differences.